In the data-file loader, the helpers that load a required file and report success or a missing file name their `RequiredFile` parameter `spec`. Elsewhere the same object is probably called something else, and here "spec" reads like a format specification rather than "the file we need". Rename the parameter so the code reads clearly. Behaviour must not change at all.

Four private helpers take a `const RequiredFile&` named `spec`: `loaded`, `missing`, the `records` template and `raw`. `loaded` writes the file's progress text and `kDone` to `engine_.log` and returns true. `missing` copies `file.detail` into `problem_` when it is set, then either calls `engine_.reportError` or writes to the log, depending on `box`, and returns false. `records` and `raw` locate the file through `folders_.locate` by name and record size, read it, and pick one of the other two. The name `spec` hides that this is a required input file with its own progress and missing messages. Calling it `required` matches the type and makes the call sites read naturally, for example `missing(required, file)`.

This is only a rename inside each function, so no callers change, because parameter names are not part of the signature. I'll check that no local variable or member named `required` gets shadowed in these bodies, and that the dictionary-loading code below doesn't use `spec` in a way that should match. No new test is needed. The existing load tests should still pass.